The progress overlay draws its busy indicator with its own custom spinner component, which duplicates what the platform's standard activity indicator already provides. The overlay should use the standard large white activity indicator, keep the same centred panel layout, and spin only while shown.

Today ProgressOverlay owns a ProgressOverlaySpinner. Its size comes from ProgressOverlaySpinner::kSize, and it exposes a phase() that advances through kSpokes steps over time. The existing test checks "turns only while shown" by advancing the clock and comparing phases. I want to swap in UIActivityIndicatorView with the white large style. The spinner() accessor and the member change type. layoutSubviews needs a local 37-point size constant in place of the old kSize, because the panel, spinner and label frames are all computed from it. The overlay's show and hide code probably also needs to start and stop the indicator, which I still need to check.

Once the spinner is the stock indicator, there is no phase to inspect. The test should instead pin down isAnimating(): false before show(false), true after it, and false again after hide(false). That keeps the test's intent without relying on timing. The centring test should still pass, since it uses the same layout arithmetic.